The block-transfer and PostgreSQL transfer tests build their parameter row arrays by hand, and it is tedious and easy to get wrong. Every parameter repeats its length values twice, once as octet lengths and once as indicators. Date and timestamp parameters need a page of packing calls, temporary buffers, byte counts and manual frees, and one element kind is written as a bare hex number. I want these tests to read as a plain list of parameters and values, with the array layout the client sends kept exactly as it is now, so new cases are quick to write.

Today `ParameterArrayOfThreeInserts` spells out each parameter's lengths as a local `std::vector<SQLLEN>` and pushes it twice through `RowArray::add_values`, once as `kSqlulenArray` and once as `kSqllenArray`. The same two-line pattern appears twice in `OutputParametersAfterExecution`. For the date column the test declares `years`, `pairs`, `yb`, `pb` and a scratch `diag_header`, calls `pack_dates`, adds the two `kInt16Array` elements and frees the buffers. The timestamp column then reuses `years` and `yb` alongside `quint`, `fr`, `qb` and `fb`, calls `pack_timestamps`, adds three elements and frees them. The reuse only works because `years` is reset to null between the two uses, which is fragile. The real column is tagged with the literal `0x2000` rather than a name.

The cause is that `RowArray` only knows how to append raw byte ranges, so every test repeats the client's wire layout. I will give `RowArray` three helpers. `add_lengths` takes a vector of `SQLLEN` and appends it as both arrays, because the two arrays always carry the same values in these tests. `add_dates` and `add_timestamps` are templated on the array extent `N`. Each owns its own scratch header, output pointers and byte counts, calls the packing routine with `sizeof` of the array and `N`, appends the field arrays and frees them. Taking a reference to a fixed-size array means the count cannot drift from the data. Accepting `const` arrays lets the test declare its dates and timestamps as constants. The fixture header then needs to include `packing.h`. For the real column I will use `kDoubleArray`. I still need to confirm that it exists and carries the same value the literal gives today, so the element kind on the wire does not change.

The helpers check the packing return code with `ASSERT_EQ` inside a void member. A fatal failure there only returns from the helper, so the test would go on to call `synch_bound_paramswv` with a half-built array. The test bodies therefore wrap each call in `ASSERT_NO_FATAL_FAILURE`. I prefer this to returning a status and asserting at every call site, because the helper can then report the failure in place.

Order matters. Dates go out as years, then month/day pairs. On this path timestamps go out as quintuples first, then years, then `kInt32Array` fractions. The helpers must reproduce exactly that sequence, and I will keep the comment about quintuples coming first at the call site, because it is the detail most likely to be misread. Text and integer columns keep using `add` and `add_values` directly with `kBlock`, since nothing repeats there.

I could instead add a general builder that takes a column type and packs it, but that would duplicate the type dispatch the client probably already has. Narrow helpers that only hide the buffer bookkeeping keep the tests close to the real layout. Both tests that use the length pattern should switch over, including the single-element `{4}` and `{SQL_NTS}` cases, so the idiom is the same everywhere.

The tests themselves should pin the same things as before. The insert of three rows should still succeed through `SQLExecute`, the `SQL_NULL_DATA` and `SQL_NTS` text lengths should still behave as before, and the date and timestamp round-trips should still match. The call to `greet` should still fill its output parameter. If anything in the element sequence shifts, these executions should fail, which makes them a good check that the refactor kept the layout unchanged.